The link-sharing simulator test knows how to drive every instrument transfer: alarm save and read-out, settings save and read, and calibration write. It also knows how to tell when each one is finished and whether the right values arrived. All of that lives inside this one test class. The link is about to learn to fit transfer steps into sampling's rest between measurements, and other tests will need to drive the same transfers against the simulator. I want that knowledge in one shared place. This test should keep exactly the same coverage, and the shared copy should not drift from it.

Today the test defines its own Transfer enum and a Name() helper. It also has FloatAt() to read a little-endian float out of a stored register and Limits() to make distinct alarm limits for each round. Three member functions do the work. begin() fills the dialog fields and triggers the transfer. done(t, round) polls a status text, or register 154 for calibration. verify() compares the simulator's registers or the widgets with what was last saved. That "last saved" state sits in savedLimits, savedBits and savedRatio, and init() resets it by hand.

The link master is gaining a way to hold transfer steps that would still be on the line when sampling's next request is due, driven by samplingDueIn from the sampling controller. I expect more simulator scenarios to exercise transfers interleaved with continuous sampling. Copying begin/done/verify into each of them would mean several copies of the alarm register layout (118–126), of the settings ratio at 188 offset 4, and of the status strings. So I am moving all of it into a support class, TransferDriver, that takes the program and the simulator. This test then keeps only thin wrappers. A using-alias keeps the Transfer name, so the loops over transfer kinds read as before.

I want an object rather than free functions because read-out checks depend on what an earlier save wrote. The remembered limits, bits and ratio have to live somewhere per run. Creating the driver in start(), right after synchronization succeeds, gives a fresh state on every run and replaces the manual resets in init(). For the same reason done() no longer needs the round: the driver can remember the calibration value it entered. The check returns a QString describing what is wrong instead of calling QCOMPARE. QCOMPARE only returns from the function it is in, so a helper using it could not cleanly stop the test slot. verify() wraps the result in QVERIFY2 with the transfer's name prefixed, so failures stay readable. The existing QTRY messages use TransferDriver::name instead of the local Name.

Lifetime needs care. The driver holds references into the program and the simulator, so cleanup() has to reset it before either of those goes away. Any test that calls begin without start would dereference a null driver. The current slots all start first, but that is worth keeping in mind. The driver's initial remembered values must still match what the simulator holds before any save: limits 300, 0, 20, 0, 6000, 0, 1, 0, bits 0 and ratio 1. That way a read-out before a save checks against the right values. I still need to look at that in the new support file.

With the logic gone, this file no longer needs the alarm, calibration and instrument-settings window headers, QCheckBox, QLineEdit, QPushButton, array or cstring. It includes support/transfer_driver.h instead. The in<> helper stays because other parts of the test still use it. The test build probably has to list the new support source, which needs a look.

What the tests should pin down is unchanged. Every transfer completes within its limit when started at each offset after a measurement request. Every save lands in the right registers. Every read-out shows the values of the preceding save across both rounds. The only visible difference is that a failure message now names the transfer and says what was wrong.